The HTTP client has several gaps. A download that trickles in a few bytes at a time never fails, because any byte counts as activity. A reply whose declared length has fully arrived still waits for the server's close, and a later reset can spoil it. Bytes past the declared length end up in the document. OnDocEnd can fire before the receiving stream holds the whole body. OnRequestDone reports 404 as the error when the connection merely closed early. Stalled transfers should fail, complete replies should succeed at once, and the reported error should be the socket's error or 0.

Today the header keeps a single inactivity timeout, FInactivityTimeout, which defaults to 60000. It also keeps FLastActivity and a timer that calls CheckInactivity. MarkActivity takes no argument, so a single received or sent byte resets the clock, and a server that drips data never trips it. ResponseBody writes straight into RcvdStream. The body only ends when SocketSessionClosed runs and triggers OnDocEnd. That means a reply with a Content-Length hangs if the server keeps the connection open, and it is judged by the close error if the server resets. Fail also folds the status code into FDoneError when no socket error exists, so OnRequestDone sees 404 for a close that came too early.

For the stall I want more than the inactivity limit: a rule that less than 1 KiB moved in any window of a set length also fails the request. The timing logic goes into a separate HttpTransferWatch that takes the time from MonotonicMs. That is easier to test than threading more counters through THttpClient. MarkActivity gains a byte count, fed by the receive count and by OnSendData's count. The watch keeps both limits, the inactivity accessors forward to it, and a new window setter sits beside them. The timer becomes FProgressTimer and calls CheckProgress. Its interval comes from the shorter of the two limits, divided by four and clamped to between 10 and 1000 ms.

For the body, a DeclaredBodyLength helper gives -1 for a headerless reply, else 0 when BodyExpected is false, and otherwise the header's ContentLength. That value probably is -1 when the header is absent; I need to check. ResponseBody clips each piece to what is still owed. Once FRcvdCount reaches the declared length, and only while !FFinished, it judges the reply and ends the request, whatever the server does afterwards. ResponseHeaderComplete uses the same helper, so HEAD, 204 and 304 replies end right after the header.

Writes go through an HttpBodyWriter started on RcvdStream in CleanupRcvdStuff. It may hold data back, so I add EndBody, which flushes everything into the stream before OnDocEnd. SocketSessionClosed then calls EndBody instead of triggering OnDocEnd directly, and EndRequest's path needs the same look. A write that throws still ends the request. The literal 404s become kNetworkFailureStatus. Fail sets FDoneError to the socket error alone. The local WSA constants give way to the winsock header's names.

Tests should pin four things. The stream's size inside OnDocEnd equals the body size. The RequestDone errors are 0 for a reply cut short and 10054 for a reset. A reply that drips below 1 KiB per window fails. A complete reply followed by a kept-open connection succeeds.